The C++ sources do not follow one consistent layout. Many expressions are wrapped early, at a narrower width than the project now wants, and include order and the placement of multi-line lambda arguments vary from file to file. Every file should match the project's formatter settings exactly, so a formatting check can pass and future diffs only show real changes. Behaviour must not change.

Right now, functions like FormatFixed, FormatCustParamValue and ParseTableEntryValue wrap their calls and conditions over several lines. That matches a narrower column limit than the one we now want, so running the formatter on any file produces unrelated churn. The fix is to run the formatter over the whole tree with the agreed settings and accept what it produces. Hand-editing only the files I happen to touch would leave the tree inconsistent, and the formatting check would keep failing elsewhere. In this file, the to_chars call, the string concatenation and the four-way ParseField condition each join onto fewer lines. The logic, the six-decimal fixed format and the 400-byte buffer stay exactly as they are.

Elsewhere, the same run reorders includes, puts the updateRecords lambda and its trailing detail argument on separate lines, and rewraps long test strings. One edge case matters. Adjacent string literals such as "\xDC" followed by "ber" must stay separate tokens, because otherwise the hex escape would swallow the next character. The formatter should only move them onto separate lines, never merge them. I will check that. There is nothing new to test. The code should still build, existing tests should pass unchanged, and a second formatter run should report no differences.